The loading budget underestimates what some BMPs cost. An RLE BMP that may leave pixels undefined is decoded twice to find those pixels, and the result is built separately. Today every non-GIF is priced at 8 bytes a pixel, so loading several such BMPs at once can go over the shared budget. The estimate should count this extra cost.

At the moment LoadingCost opens its own QImageReader on the path and asks it for the format and size. For GIFs it also opens a QFile and calls ReadGifFirstImage, which lives in this header and its source file, to grow the size to the canvas and to choose 4 or 8 bytes a pixel. Every other format gets 8 bytes. A BMP that can leave pixels undefined takes more, because it is read twice and the result is made apart. I count that as 12 bytes a pixel and check it with vb::MayLeavePixelsUndefined(source), only when the format is "bmp".

HeaderSize in the picture-check code repeats the same reader logic, and other code may need the GIF canvas too. Rather than copy it again, I move ReadGifFirstImage next to HeaderSize and add a ReadPictureHeader(QIODevice&) that returns format, size and SecondImage. LoadingCost then opens the file once, calls it, returns `unknown` when the file will not open or the size is invalid, and picks 4, 8 or 12 bytes a pixel. This header includes PictureCheck.h and no longer forward-declares QIODevice. The cost test should add an RLE BMP of 30×20 and expect 30*20*12. The existing GIF, damaged and non-picture rows should still pass.